The header comment for the object and handle API says nothing about threads. Users could reasonably assume that separate networks can be driven from separate threads, but they cannot. The header should spell out the threading rules so that callers do not corrupt memory through concurrent use.

The header's usage notes show handles, `port.impl->getStringAttr`, `getParent` returning references the caller owns, and `derived()` sets. None of it says anything about concurrency. Nothing in this layer takes a lock, and handles adjust reference counts without atomics. The hidden trap is that the networks of one paradigm share its meta objects, meaning every `type()` and every meta argument. Two threads working on two different networks therefore still touch the same counts. There is also a thread-exit edge case: a thread that used the library releases the meta objects it kept answers about when it ends, so it must not finish while another thread is still working.

I could add locking or atomic counts, but that is a larger redesign with a cost on every handle copy. Stating the rule is the honest fix for now: one thread at a time per process, with handover through a join or a lock. The network-level header needs a matching note that points here. That note should explain that the registries and the network counter are shared too, and that the translator's ORB threads only queue notifications. Since this is documentation only, there is no test to write.